The workspace memory figure now misses some buffers. The prepared-set slots now carry two extra per-bucket byte arrays, and the workspace has another scratch list, `passed`. None of these is counted when a workspace reports its size, so the reported memory is low. It should count every buffer the workspace owns.

Right now SlotBytes adds only the pair table and the bucket entries of a PreparedSet. MatchWorkspaceBytes adds sizeof(MatchWorkspace), the three slots (probe, sample, spare) and a fixed set of scratch lists. The search is being reworked so a sample slot also holds bucketDistance and bucketSecondAngle. These are the dense byte arrays the filter reads first, and FillBuckets fills them only when it is asked for filter bytes. The workspace also gains a `passed` array. Each of these is a GrowableArray that keeps its allocation across matches, so leaving them out understates the real footprint.

The fix is to add the two arrays' bytes() to SlotBytes and w->passed.bytes() to the workspace sum. I count the arrays in every slot, not only in sample slots. That keeps it simple and correct: a probe slot that never fills them reports whatever its arrays hold, probably zero. I will leave the null check as it is. A test should prepare a sample and check that the reported bytes grow by at least the capacity of the two byte arrays. It should also check that a null workspace still reports 0.